Searches on the 3D triangle and line grids need a place to record which marks they clear, so resetting after a query doesn't require extra work at search time. That storage should be created with the grid. If creating it fails, the grid must still end up fully empty.

The triangle-grid tests already check two things. expectEmptyGrid asserts that a failed or reset TrisMat3D has no cellLists or chunks, a zero chunkCapacity and zero gridDims. AllocationFailureLeavesEmptyGrid fails allocations one at a time and expects the first success to come after (withRecord ? 1 : 2) + 2 * chunks + 1 allocations: the record when it is new, the cell array, and a node array plus a record for each chunk. The build will now make one more allocation, for the search's list of cleared marks, kept in a new cleared field. So the expected count goes up by one, and the empty-grid check must also require cleared to be nullptr.

I would rather allocate this list at build time than on each search. That way searches probably can't fail on allocation, and the build's existing all-or-nothing cleanup covers it. The important edge case is a failure on this last allocation. The cell and chunk memory that was already allocated must be released, and the grid must return to the empty state, which the loop over failure points already exercises. The line-grid test needs the same extra allocation in its expected count, 1 + 2 * chunks + 1 + 1. Its empty checks are worth a look to see whether they should also cover the new field.